The interpreter loop's source has drifted from what it actually does, and it now misleads readers. The header comment gets wrong how error locations are recorded. One field's name suggests it points at a gate when it marks where the arguments' code begins. The comment in the value-call path says the arguments are read before the stack can move, which is not what happens. There is also a leftover unused variable and an include that is probably unused. I want the comments and names to match the code, with the dead bits gone and behaviour unchanged, so the next person working on error reporting or calls is not misled.

Three places in this file say the wrong thing. The header claims the loop itself notes the failing instruction's line and column as it passes. In fact the loop saves the running instruction in its frame before anything that can throw an OrviError, and execute() records the location and the calls made in each frame as the exception unwinds. I'll rewrite the header to say that. In MethodSite, the field first_gate is described as "where the arguments' code starts". gate_of_argument confirms that: it scans forward from that point past inert arguments, one instruction each, until it finds an OP_GATE whose a equals the site's base. So the value is often not a gate at all. Renaming it first_code fits its meaning better than changing what it stores, which would alter the scan. Every reader and writer of the field has to follow the rename. The struct lives in this file, but I still need to grep for other uses.

In vm_call_value, the comment says argv is "read before the stack can move". The code does something else. It records argv_offset when argv points into the stack, calls ensure_stack, which may move the stack, and then rebuilds argv from vm->stack plus the offset. The comment should say that argv is found again after the move. The same function computes `offset` from top, never uses it, and silences the warning with (void)offset. I'll delete both. That is harmless, because ensure_stack already returns the new top.

The cstdlib include looks unused. Before I drop it I'll check for any remaining abort, exit, malloc or similar calls that depend on it. None of this should change behaviour, so the existing test suite is what has to pass. The tests that matter most are a call whose arguments sit on the stack and force it to grow, which covers argv being found again, and an error raised inside nested calls, which shows that line, column and frame notes still come out as before. A clean build with no new warnings confirms the include and the unused variable are really gone.